The vpcd-card command always serves its virtual card as if it sat in one kind of reader, the memory-card reader. The rest of the project can now emulate other reader command sets, but from the command line there is no way to pick which one the card answers. Users of ostrel-card vpcd-card should be able to choose memcard, storage or iso with a --dialect option. Memcard stays the default. An unknown name should be refused with a clear message in French, like the --port error, and exit with status 2. This lets a reader stack be checked by hand against each dialect.

Today VpcdCardCommand::run parses --port, loads the card file with reader::VirtualCard::FromFile and builds reader::vpcd::VirtualCardServer from the card and the port. The server's constructor now takes a dialect as well. The test helpers already construct it as server_(card, port, dialect), and the PC/SC tests are parameterised over Dialect::Memcard, Storage and Iso. So the command is the one caller that still has no way to choose a dialect. It has to pass one explicitly and should let the user name it.

I'll register --dialect as a required-value option next to --port and start from Dialect::Memcard. When the option is present, I turn its text into a value with reader::dialect::DialectNamed, which I expect returns an optional-like result. I think the names match those in the dialect table (TableOf(...).name, which the tests use for parameter names), but I still need to check the exact spellings. I could parse the string in the command with my own if/else chain, but that would duplicate the names the dialect module already owns and could drift from them. Using the module's lookup keeps a single source. A failed lookup prints to io.err and returns 2, matching the --port error. The check runs before the card file is loaded, so a bad option never touches the file.

Other places need updating too. kUsage gets the new option in its synopsis and a line explaining the three choices and the default. The comment above the class should also list the option. Memcard as the default keeps current invocations behaving as they do now, which matters for scripts already calling vpcd-card.

For tests, the command-level behaviour to pin down is this. Without --dialect the server runs in memcard. --dialect storage and --dialect iso are accepted. An unknown value gives exit status 2 with the message naming the rejected text, and nothing is inserted into pcscd. End-to-end dialect behaviour is already covered by the parameterised OverPcsc, PcscdRestart and monitor suites. For example, NotTaken expects a verify mismatch under memcard and a bad-command refusal otherwise, so those suites need no new command tests.